Comparing two numeric texts for equality and reading a short whole number both go through the full numeric parsing every time. Almost every number in a ringtone is just plain digits, so this generic path, which builds text for each comparison, is wasted work on the common case. Plain-digit inputs should be handled cheaply, while every other input gives exactly the same results as it does now.

Today SameValue calls Value on both sides and compares the two resulting strings, so each comparison builds two new strings. WholeNumber first checks IsNumeric, then trims blanks and goes on with the full rules. Both are correct, but most inputs are bare digits with no blanks, sign or point. For those, equality in value means equality once leading zeros are stripped, and empty text counts as 0, as does text made only of zeros. So in SameValue I check that both sides are all digits and then compare string_views with the leading zeros cut off. Nothing is allocated, and anything else still falls through to Value.

In WholeNumber I only take the short path for non-empty text of up to four digits. At most 9999 always fits in int16_t, so I can skip range handling. Empty text still goes to the full rules, which presumably throw TypeMismatch, so I leave that alone. Tests should check that "007" equals "7", that "" equals "0" and "000", and that "10" differs from "1". They should also check that WholeNumber("0042") is 42 and "9999" is 9999. Five-digit text and inputs with blanks or signs should behave as before.